vrelay-web handles its command line differently from the other front ends. Its help text is written by hand, separately from the code that reads the options. --server and --engine behave as they do elsewhere but are handled on their own. The help never lists the exit codes the program can return. Nothing ties the help to the options that are actually accepted, so the two can drift apart.

vrelay-web's options should read, validate and describe themselves the way the other front ends' options do. --server and --engine should behave exactly as they do in those tools. The help should list the exit codes.

Today ParseWebArgs drives getopt_long over a static option array with private enum codes, and a switch handles each one. A local Number helper checks ranges, and each case has its own error phrase, such as "a positive number", "seconds, 1 to 86400" or "a byte count up to 67108864". Alongside this, kWebUsage is a hand-formatted string. --server goes straight into options->server as a raw string. --engine is checked against "espeak" and "tone" right there. Anything getopt itself rejects is reported through OptionError.

That makes three lists to keep in step: the option array, the switch and the usage string. Changing one option means editing all three. The shared front-end layer already has a table-driven parser with generated help, and it has SpeechOptionSpecs for --server and --engine. So vrelay-web is the odd one out, and its handling of those two options can drift from the other front ends.

I'll build one table of OptionSpec rows in help order, hand it to frontend::ParseOptions, and make WebUsage() generate the help from that same table. The numeric options become NumberOption rows with the ranges the old switch used. Only --port keeps its custom wording, "a port number"; the rest fall back to the generic "a number from low to high". For --server and --engine I pick the two rows out of SpeechOptionSpecs(&o->speech) by name rather than rewriting them. Appending the whole shared list would put rows in the wrong place in the help, and it would probably bring in options that make no sense for a web page. The lookup dereferences find_if directly, so it relies on both names staying in the shared table. The help ends with ExitCodeHelp for kExitOk, kExitUsage, kExitNoServer and kExitCannotListen, which now come from frontend/exit_codes.h instead of a local enum. I also note in the --max-text help that a longer text is refused with the limit named, since the socket now reports it that way.

There are a few edges to watch. ParseOptions returns leftover words, and the first one must still be refused with "unexpected argument". WebUsage needs a WebOptions to bind the store lambdas to, so it builds a throwaway default one. That is harmless because nothing is parsed into it. The --trusted-proxy row still calls proxies.Add and keeps its error wording. Two behaviours need a deliberate look. The verbose row has no short letter, while the old help advertised -v. Several range messages also change their wording.

Elsewhere, main has to call WebUsage() instead of printing kWebUsage. It has to drop its private exit-code enum and read the server and engine from options.speech rather than options.server and options.engine. The WebOptions header needs the speech member and the new WebUsage declaration. NumberOption has to be available in the shared option code.

Tests should cover a few things. Each numeric option should take its bounds and refuse the values one past them, with the expected message. --port should still say "a port number". A bad --trusted-proxy should give its exact message. --engine and --server should accept and refuse the same values as the other front ends. --origin should build up its list when repeated. A stray positional word should be refused. The help should list every option in table order and end with the exit codes.